The generated character heads look too wide and heavy in the jaw, and the eyes read as small for the face. This holds for both the default and the feminine body presets. The faces should look narrower and softer, with eyes a little larger, so characters come across as more appealing.

BodyProportions builds the skull as an ellipsoid around headCenter sized by headRadii. jawWidth scales the chin relative to the skull at the cheeks, and each eye is a sphere at eyeCenter with eyeRadius, mirrored for the right side. The default head is 0.100 wide against 0.106 tall with the jaw at 0.84, and the eye radius is 0.0175. Together these give a broad, blocky face with small eyes. I'll narrow the skull's x radius to 0.095 and bring the depth down slightly to 0.100. The jaw drops to 0.80, the eye radius grows to 0.0190, and the height stays untouched.

The eye center is tied to the skull surface. Once the head is narrower and shallower, the eye needs to move inward to 0.037 and back to 0.090. Otherwise the larger sphere would stick out of the face. feminine() overrides the same fields, so it needs the same kind of adjustment on its own values. A test should check that each eye sphere stays mostly inside the narrowed skull for both presets, and that the mirrored eyes do not overlap at the midline.